Weight packing and the model loader reach straight into CPU backend internals. The weights layer calls the CPU repack code and holds its packed tensor type, and the loader asks the CPU thread pool how many cores there are. The packed layout should be chosen by the backend, so that model code no longer depends on CPU-specific headers.

Right now the Packer in the weights code checks packable_type itself and calls repack_tensor. It stores unique_ptr<PackedTensor> in ModelWeights::packed, so the weights header includes backend/cpu/repack.h. choose_threads calls available_cores from the CPU thread pool. All of this ties model-level code to the CPU backend. I want the backend interface to answer two questions: what packed copy of this view do you want, and how many host cores are there.

My plan is to declare a small struct in the backend header. It holds a PackedRows pointer plus a shared_ptr<const void> owner that keeps the storage alive. pack_weight returns null rows when the backend has no layout, the type isn't packable, or the repack fails. The Packer then records null, and the view keeps the plain route, as it does today. ModelWeights keeps a vector of these structs instead of typed unique_ptrs, which lets the weights header drop the CPU include. I use a type-erased owner, not PackedTensor, so the header stays backend-neutral. The release flag still excludes the embedding and the row-read head. pack_model_weights now takes the Backend, and the loader passes m->backend. choose_threads switches to host_cores. A test should check that a Cuda backend gets no packed rows, and that a packed CPU view stays valid while the owner stays in ModelWeights.